When a folder is given to the decoder on the command line, or through a file manager's "Open with", it is treated as if it were a single log, and that does not work. Several files dropped together already open as a season, and a folder of pass logs ought to open the same way. The same should hold when a folder is dropped onto the window. The desktop entry should also offer the program for folders as well as for text logs.

Right now OpenCommandLineLog turns the argument into a whole path and schedules window.OpenLog on it, whatever kind of path it is. For drops, SeasonDropped only treats two or more local files as a season, and a lone folder ends up in JudgeDrop's "is a folder" message. I want the command line to check with std::filesystem::is_directory, using an error_code so that a path that cannot be examined still goes to the normal open, which explains the failure. A directory should be handed to OpenCommandLineSeason as a one-element list. That reuses the season path, which presumably enumerates the folder's logs and sorts them, and I don't need to build a second listing. On the drop side, the repeated is_directory checks become one IsFolder helper, and a single local folder URL returns early as a season.

The new command-line test creates a "season" subfolder holding pass2.txt and pass1.txt, passes only the relative name, and expects a SeasonWindow with two logs, pass1 first. It also expects no scanned main log and no log warnings. The drop test gets a loop that covers both the several-files case and a folder drop. The desktop entry's MimeType needs inode/directory, and a test should assert that.